On the family record window, the "Memo (Show / Edit)" command under Show More Info (Ctrl+M) and the "E" e-mail button next to the owes indicator are still disabled placeholders. Users cannot read or edit a family's memo, or open the family's e-mail addresses, from this window. The student window needs the same thing for its two memos and its e-mail button. Both commands should open their windows for the current family, just as the other working commands do.

Right now mnuMemo is built with a null handler, and it and cmdEMail are listed in kLaterCommands. That list is the set of commands kept disabled until their windows exist. The comment above it says so: enabling a command means taking it off the list and connecting it. The field-building code also disables cmdEMail on its own. So I take mnuMemo and cmdEMail off the list and rewrite the comment so it no longer mentions the memo and e-mail. cmdPhone stays on the list because the dialer has not arrived. mnuMemo then gets connected to a new frmFRD::memo.

The handlers go with the other family commands. Both return early when currentRecordNum_ is 0, so an empty window does nothing. Otherwise they call updateCurrentFamily first, so any pending edits are saved before a child window reads the record. memo uses the shared Memo 1 view on the family memo file. emailAddresses builds the shown name from the mailing name and the zero-padded family number, sets returnTo to 'F', and disables the window until the e-mail window's callback re-enables it. In the button loop, cmdEMail becomes enabled and connected and cmdPhone stays disabled. A test should check three things: mnuMemo and cmdEMail are enabled and cmdPhone is not; neither command does anything with no record loaded; and the frame is enabled again once the e-mail window closes.